Snoozing trusts the server's PERMANENTFLAGS response code only when the server writes it in exactly that case. IMAP response codes are case-insensitive, so a server that sends it in another case is treated as if it sent none. We then assume every keyword may be stored and go ahead with a snooze the server may not keep. That message could sit in the snoozed folder and never wake. The code should be recognised in any case. The snooze helpers should also be reachable from unit tests, so this behaviour can be pinned down.

Today `select` walks the untagged replies. It takes `code_text` into `s.permanent_flags` only when `*r.code == "PERMANENTFLAGS"`, an exact byte comparison. In `snooze_message`, `keeps_keyword` then decides whether the server will hold a new snooze keyword. It returns true outright when `permanent_flags` is empty ("Without PERMANENTFLAGS every flag may be stored"). So a server that sends `[PermanentFlags (...)]` or any other casing loses its restriction entirely. We never refuse with `kKeywordRefused`, and we issue the STORE. Keyword support might be off on that server, or a folder's limit already reached. A message can then land in the snoozed folder without a keyword it keeps, and the comment right there says that message would never wake by itself.

The fix for the parse is to compare the code with `ascii_iequals` rather than `==`. Response codes are atoms and ASCII, so a plain ASCII case fold is all that is needed; locale-aware comparison would be wrong here. I still need to check that `ascii_iequals` is reachable from this file and has the (string, literal) shape I want. The keyword matching inside the PERMANENTFLAGS list stays as it is. The snooze keyword is generated by `mail::snooze_keyword`, so its spelling is ours.

The second need is testability. `snooze_keywords_of`, `keeps_keyword` and `snooze_store` sit inside the anonymous namespace, so no test can call them. The interesting logic is all there: deduplicating and rebuilding snooze keywords from their numbers, reading `\*` versus an explicit keyword out of PERMANENTFLAGS, and choosing between adding the keyword and replacing the whole flag list. I'll close the anonymous namespace right after `writable_flag` and leave `is_snooze_keyword`, the prefix and `writable_flag` internal. The three helpers then get external linkage. Once they are visible outside the file, their names have to read clearly at a call site in a header. That's why I'm renaming them to `snooze_keywords_in`, `snooze_keyword_kept` and `snooze_store_line`. The last name makes plain that it returns a command line, not a result. The closing `}  // namespace` after `snooze_store` goes, because it has moved up.

An alternative would be to test through `snooze_message` with a fake connection. But that drags in the pool, leases and SELECT handling just to check string logic, and would not isolate the PERMANENTFLAGS parsing. Exposing the pure helpers is cheaper and more precise.

Other places have to follow. The call in `wake_due_snoozed` and the two in `snooze_message` use the new names. These helpers need declarations somewhere a test can include, probably the header that already declares `snooze_message`. That still needs a look, and so does whether anything else already refers to the old names. Because they keep taking `std::vector<std::string>` and `std::optional<std::string>`, the header needs those includes.

Tests should pin down several things. A selection reply with the code in mixed case fills `permanent_flags`. `snooze_keyword_kept` returns true for no PERMANENTFLAGS and for a list containing `\*`. It returns true for a list naming the keyword, and false for a list with neither. `snooze_keywords_in` skips non-numeric snooze flags and collapses duplicates. It also emits our own spelling rather than the server's. `snooze_store_line` should use a plain add when no earlier snooze keyword is present. When one is, it should give a FLAGS.SILENT replacement that drops earlier snooze keywords and keeps the other writable flags.